Near the ends of the supported calendar, the moon report can print a moment that falls in a year before 1 or after 9999. Examples are the next new or full moon after a late December day in 9999, or a moonrise that belongs to the previous day in year 1. The JSON then carries a "date-time" that RFC 3339 cannot express, and the text report shows a date that looks valid but is not. Such a moment should come out as null in JSON, with a sibling "<key>_reason" of "outside_supported_years". The text report should show the standard outside-years mark instead of a date.

Today the moon report turns every event into a JSON string without looking at it. Rise, transit and set go through minuteJson, which feeds almanac::jstMinuteOf(date, hours) into period::isoMinute. The "next_new" and "next_full" members, and each item in phasesJson, call period::isoMinute directly. On the text side, horizonRow and moonText use period::minuteText and period::dateMinuteText. None of these paths checks the year of the resulting JST minute. The next new or full moon can lie weeks past the day asked for, and an hours value can spill into an adjacent day. So a minute can cross year 9999 or fall before year 1 even when the requested date is inside the range, and the ISO string that comes out is not one RFC 3339 permits.

I will add one year test, withinYears, which compares minute.date.year against almanac::kFirstYear and almanac::kLastYear inclusively. Everything else runs through it. The JSON helper addMinute takes the object and the key and writes the key itself. In range, it writes the ISO minute. Out of range, it writes null and also adds key + "_reason" set to "outside_supported_years". This is why it cannot simply return a Json value the way minuteJson did: the reason has to be a sibling member. The call sites therefore break their fluent .add chains. horizonJson, transitJson and moonJson each call addMinute and then continue adding the other fields. An overload taking a CivilDate and hours converts through jstMinuteOf, so callers don't repeat that step.

For text, minuteCell and dateMinuteCell return text::outsideYearsMark() when the minute is out of range, and the normal minuteText or dateMinuteText otherwise. That keeps the mark the same as the one the period table already uses for its own footnote, rather than inventing a second spelling for the moon report. Clamping the year or printing a signed extended year would both be easy. But clamping misstates the moment, and the extended form is exactly what RFC 3339 consumers reject. An explicit null plus a reason tells a script why the value is missing.

This lands alongside moving the shared formatting helpers from the period namespace to text, so the includes here switch to text/MoonWords.h, text/Formats.h and text/SunWords.h. The renamed helpers have to be picked up as well: azimuthText becomes azimuthOneDecimal, and angleText becomes degreesOneDecimal. Moon absence keys, age, illumination and the day-relative minute text keep their names under text::. The moon panel and the period table's text output need the same include and namespace updates. The table's footnote logic now gathers all row marks, so it can print an outside-years footnote next to the full-search one.

The edge cases are exactly the two boundaries. Year kFirstYear and year kLastYear themselves must still print normally, since the comparison is inclusive. Only the year before and the year after are replaced. A horizon event that is absent still yields null with no reason from horizonJson, so a missing event and an out-of-range event stay distinguishable. The moon's reason member for absence is separate and unaffected.

Tests should cover the following. Ask for a late date in year 9999 where the next full or new moon falls in 10000, and check that "next_full" or "next_new" is null and "next_full_reason" reads "outside_supported_years". Check that the text line shows the outside-years mark. Check a date in year 1 where a rise or transit minute falls in year 0 and is nulled the same way. A mid-range date should keep its plain ISO strings with no "_reason" members, and a boundary-year moment should still format normally.